The print engine test checks that a written BMP page decodes back to the in-memory tiling and carries the right resolution. It never checks the actual bytes, so the streamed BMP writer could drift from the canvas BMP encoder unnoticed. When no resolution is given, the written file should match that encoder byte for byte.

Today the test WrittenPagesDecodeToTheInMemoryTilingWithTheirResolution writes each case, decodes the page, and compares pixels, dots per inch and the indexed flag. A BMP that decodes correctly can still differ in its header fields, padding or row layout from what canvas::encodeBmp produces for the same image. Decoding hides those differences. The tiling fill in the other file is also being reworked around copyPixels, so a tight byte check protects that path. I'll add a comparison in the loop, for BMP cases only, that reads the written file and compares it with canvas::encodeBmp(reference(job)).

I limit the check to cases with no explicit dotsPerInch. The assertion calls encodeBmp on the reference image alone and passes no resolution. With a resolution set, the writer probably stores it in the header, so the bytes would be expected to differ. TIFF and other formats stay on the decode-only checks. The test file needs the canvas/bmp.h include. Opening the file uses ASSERT_TRUE, so an unreadable file stops the test instead of comparing against empty data.